The doctor command always probes the line for a display, and on Linux it always reads the machine's own /dev, /sys, /proc, /etc and /usr/share. That makes it awkward when probing is unwanted, for example when a display might react or when only the system's view of the port is of interest. It is also hard to examine a captured or prepared system tree, which also matters for testing doctor without real hardware. Doctor should accept `--no-probe`, to skip the probe, and `--root <DIR>`, to read those Linux paths under DIR. Other commands should refuse both options.

Right now the argument parser knows a fixed set of boolean options in the `flags` table. It also keeps a `valued` list of options that take a value, and `is_valued` checks names against that list. Each valued option is registered with CLI11, mostly with a TakeLast policy. The help text in `options` documents every option. Doctor has no way to be told to skip probing or to look at another filesystem root. The new fields are `no_probe` and `root` on Arguments, and I need to wire them through.

`--no-probe` is a plain switch, so it goes into `flags` beside `--self-test`. `--root` takes a directory, so it joins `valued`, which probably affects how typed tokens get classified. It also gets registered with `add_option` and TakeLast, like `--baud` and `--line`, so a repeated `--root` keeps the last value instead of failing. It has no separate `_given` boolean. The command-option check treats a non-empty `root` as given, so an explicit empty `--root ""` reads as not given. That fits the platform examiner's contract, where an empty root or "/" means the system itself. The help lines say these are doctor options, and that `--root` is Linux-only. The port-examiner factory takes the root string and falls back to the system's own facts where no tree exists.

Outside the parser, `option_problem` needs "no-probe" and "root" entries so that commands not listing them get rejected. Doctor's option list and the doctor run itself still need a look to honour both. A test should cover several things: that `--root DIR` and `--root=DIR` land in `root`, that a repeated `--root` keeps the last value, and that `--no-probe` sets `no_probe`. It should also check that both options are rejected for a command other than doctor.